Long text in the program's message boxes gets cut off today. A sentence wider than the box, a digest or a URL shrinks a few font sizes and is then clipped at the edge, so part of the message can't be read. Message text should wrap to the box width instead: at spaces where possible, inside a long word when it must, and never through the middle of a multi-byte character. A way to shorten a single line with an ellipsis, so it shows that more text exists, is wanted as well.

Right now message_box splits the text on newlines and cleans each line. For a line wider than the text area, it steps the Helvetica size down from 12 while the size is above 9, then lets the line clip. Nothing ever moves to a new line, so anything longer than roughly one line at size 9 is lost. The fix is to measure text and break it into lines that fit. I'll write the wrapping as a plain function that takes a measuring callback rather than calling fl_width itself. The dialog passes a lambda around fl_width after opening the display and setting the font, and the tests pass a fake that charges ten pixels per character. The fake counts UTF-8 lead bytes, so widths are easy to count by hand and no display is needed.

The tests need to pin down these cases. A long sentence whose last word goes on its own line rather than running off the edge. Doubled spaces collapse and never produce empty lines. A blank line in the input survives as an empty line. An unbroken run, such as a long hex string or a URL, gets cut inside the word at the width. "é" is never split across lines. A width narrower than one character still puts one character per line instead of looping or dropping text. An empty string gives a single empty line.

For the ellipsis helper, the "…" counts toward the width. Text that fits comes back unchanged. A cut that lands just after a space drops that trailing space before the "…". Multi-byte characters stay whole. When nothing fits, the result is the "…" alone.